Drawing text on a canvas writes straight into the bitmap's pixel memory, and the bitmap is never told which rows are about to change. Any bookkeeping the bitmap keeps about its rows, such as pixels shared with another copy, can miss the text or let it reach a copy it should not. Text output should notify the bitmap of every row it may touch, including glyphs that overhang the line, while still copying nothing.

TextOut wraps the bitmap's rows in a QImage over ScanLine(0) and paints with QPainter, so every write bypasses the bitmap. The only notice given is Changed afterwards, with a rectangle of horizontalAdvance by height, and that tells listeners what to redraw, not the bitmap what it is about to lose. I will call target_.WillWriteRows before the view is made, and probably before ScanLine is taken, so the pointer is obtained after the bitmap has had its chance to prepare; whether that order really matters still needs a look at TBitmap. Marking every row would be simpler but wastes work for one line of text. The Changed rectangle is too tight, because italic or accented glyphs can reach above the ascent or below the descent.

So I take the range from the font's metrics: the top is y plus the lower of 0 and ascent plus boundingRect's top, the bottom is y plus the larger of height and ascent plus boundingRect's bottom, and both are widened by one line height as a margin. The sums are done in qint64 so an extreme y cannot overflow, then clamped to between -1 and Height, so text wholly above or below the bitmap gives a range that is off the image. Changed keeps its rectangle. A test should draw text on a bitmap whose pixels are shared and check that the other holder is unchanged, and should cover text at a negative y, past the bottom, and at a very large y.